The viewer keeps its drawing switches (renderer choice, lighting, textures, detail texture and its scale, checkerboard) as fields of its own. The terrain draw state keeps a second copy of the same fields, and the frame setup copies them over one by one. The renderer-choice values also exist twice: as an enum on the viewer and as loose constants next to the draw state. Adding or renaming a switch therefore means editing several places, and the two copies can drift apart. The switches and the renderer values should each be defined once, and the viewer and the renderers should share that one definition.

At present, TViewer declares RenderVersion, Lighting, DetailTexEnabled, DetailTexScale, Checkerboard, BoundingSkybox, Gravity, TrackSun and TexturesEnabled as public members, and it has its own TRenderVersion enum (rvV1, rvPointer, rvFan, rvCLOD). TTerrainDrawState repeats RenderVersion, Lighting, TexturesEnabled, DetailTexEnabled, DetailTexScale and Checkerboard, with matching defaults, and it has its own constants RenderV1, RenderPointer, RenderFan and RenderCLOD. glMapDraw copies each of these fields into the draw state by hand, and it also copies a few scene flags into TSceneState. The copies are the same thing written twice, and nothing in the code keeps them in line.

My plan is to gather the switches into one struct, TDrawSwitches, in a header of its own under terrain, and to move the rv enum there as well. TViewer then inherits from TDrawSwitches. The draw state gets a single Switches member, so glMapDraw can fill it with one assignment from *this. I could have pointed the draw state at the viewer instead, but the renderers should not depend on the viewer. A plain value copy also keeps the renderer tests free-standing: they set State.Switches.Lighting directly. Inheriting, rather than adding a member to the viewer, keeps names like Viewer().Lighting and Viewer().RenderVersion working for the UI handlers and the state tests, so most viewer code stays as it is.

The scene flags BoundingSkybox, TrackSun and Gravity move into the struct too, so glMapDraw no longer assigns them to TSceneState one at a time. The SkyTexture assignment goes away in the same place. How the scene side reads these values now still needs a look, probably through the terrain draw state's Switches, because the assignments into TSceneState disappear.

The rest is mechanical. The renderers read state.Switches.X: DrawFanLevel, BindTile, DrawTerrain's choice of renderer and front face, and DrawPatchV1. The loose Render* constants become rv* everywhere, including the tests of culling and lighting. rbnRenderVersionClick still stores the low byte of the tag, so RenderVersion probably stays a uint8_t in the new struct, and the comparisons against the enum values still work. The defaults have to match the current ones in both places: CLOD renderer, lighting, textures and the detail texture on, a detail scale of 16, and checkerboard off. The viewer's remaining defaults (bounding skybox on, gravity off, track sun off) must also carry over, or start-up behaviour changes. The base-state test at start-up should catch any mismatch.

In this renderer-calls test file only the field paths change. ExpectedV1 and the fan expectations read State.Switches.DetailTexEnabled, State.Switches.Lighting and State.Switches.DetailTexScale. The tests for V1 without detail or lighting, and for the fan patch at each level, set the switches through Switches. The expected GL call sequences and triangle counts stay the same. That is what these tests should pin down: moving the switches must not change a single recorded call, whether lighting or the detail texture is on or off.